The time inquiry screen is static. Moving a booking to another slot means deleting it and typing it in again. To see another week or day, the operator has to close the form and reopen it. Changes made at another desk do not show until the form is reopened. Hovering a cell does not show who holds it. Cancelling a booking erases it outright, and the confirmation does not say which booking is meant. I want a way to move bookings on this screen, a way to step back, forward and to today, a grid that stays current, hover details, and cancellations that are recorded and clearly confirmed.

Right now the form keeps its `InquiryRequest` as a const member. `Form_Load` does everything in one pass: it resets the selection, disables 予約/選択/削除, builds the time table, colours it by business status and counts, and then fits the window to the grid. There is no way to rebuild the grid without running the whole load again. `AdjustSlotCounts` repaints only the chosen row. It uses `slotRow_` and `chosenOverlap_.limit`, so it only works for the one row the operator clicked. `予約_Click` has its own copy of the two overlap questions, and `FillReservationList` filters reservations by slot inline. `削除_Click` calls `removeReservation` after a bare "指定予約を取り消します。" prompt.

My first step is to split the grid building out of `Form_Load` into `ShowSlotGrid`, leaving the window fitting in `Form_Load`. With that in place, a database watch can call `FollowDatabase` to rebuild the grid in place. That function first remembers the key of the chosen list row. If a slot is chosen and `column_` still indexes into `table_.Columns`, it then re-takes the target, re-marks the cell, refills the list, and re-selects the remembered reservation if it is still listed. The bounds check on `column_` matters, because another desk's change can leave the chosen column outside the table. The list filter moves into `予約TBL::ReservationsInSlot` so that the tooltip path and the list can share it. Tooltips go through `ui::guarded`, so a failure while building a tooltip never escapes a hover event.

The period buttons change the request's dates, so `request_` can no longer be const. By target, a step moves 7 days and the range covers the first date plus 6 days. By day, a step moves 1 day and the range is that single day. `今日` starts the period at `appclock::today()`. I route all three buttons through one `ShowPeriodFrom`, which leaves move mode before reloading, so a half-finished move never points at a column that no longer exists.

For moving, I considered reusing the entry form as an edit. But a move across rows has to recount two rows, and the entry form knows nothing about the grid. So move mode lives in the form. The 移動 button is checkable and is enabled together with the other three. `時間帯_Click` sends the next slot click to `MoveTo` instead of `ChooseSlot`. Esc leaves move mode before it falls back to closing. Recounting two rows means generalising `AdjustSlotCounts` into `RecountRow(column)`. That function paints the grid row found with `GridRowOf(column)` and takes the limit from `rowOverlap_[column]` rather than the chosen row's rule. Otherwise, a target with a different limit would be painted against the wrong threshold.

The overlap questions go into a shared `AcceptSlotCount`, so that booking and moving ask the same things. When the slot is already full, `予約_Click` passes the count it accepted on to the entry form. The entry form counts again when it saves, and it should ask again only if more bookings arrived in the meantime. `OpenEntryForm` takes the slot by value, so that it can attach the day's hours for the closed-time question. Deleting now shows the booking in the confirmation through `askAbout` with `BookingText`, and it records a request-kind cancellation instead of removing the row. The header, the entry form and the cancellation records all need matching changes.

Tests should check four things. The dates after each step, in both inquiry kinds. That Esc in move mode leaves the form open. That recounting another row uses that row's limit. And that following the database keeps the chosen reservation highlighted while another desk adds or removes bookings. They should also check that a deleted booking shows up as a cancellation and is no longer counted in the grid.